In the payment dialog, the payable and the remaining balance (잔액) show wrong figures. The payable is always rounded to whole units, so 1,234.56 shows as 1,235. The payment proposed from it then leaves -0.44 instead of settling the supplier. When the payment and D/C together, or the balance they leave, go past the money range, the balance box shows a wrapped, meaningless figure, such as 10,001.1616 for two top amounts on 10,000. The dialog should show the payable as stored and let the proposed payment clear it exactly. Where the balance cannot be computed or stored as it is, it should show no figure and say why, matching the receipt dialog.

Today the dialog's local `moneyText` is `MoneyText(v, 0, true)`, so every figure it puts in a box is rounded to zero decimals. This happens whatever `gDecimalPlaces` says. The payable goes into `HCTxtBalancePrev` that way, and the `textChanged` hook copies the same text into `HCTxtPayment` as the proposal. A payable of 1,234.56 therefore proposes 1,235. `CalcBalanceNow` reads the three boxes with `BoxMoneyValue(...).value_or(Currency())` and writes `prev - (pay + dc)` straight back. Nothing checks whether the sum or the difference is still inside the money range, so the box shows whatever the arithmetic produces. Two top amounts on 10,000 come out as a wrapped number.

For the payable I want `ExactMoneyText`, which is what the receipt dialog uses for a receivable. A stored fraction is then never rounded away. The proposal also needs remembering: I keep the text it was set to (`m_loadedPayment`), so that an untouched proposal saves as the stored value, even when it has more decimals than the setting would let a user type. Without that, the proposal at 0 decimals would be refused or rounded on save and could not pay the payable whole. Showing the payable at the setting's decimals instead would not do, because at 0 decimals it would still hide the fraction.

For the balance, the dialog should add things up the way the save does. If the payment plus D/C, or the payable minus that sum, falls outside the range, the box stays empty and the user gets `BalanceRangeText()`. The same applies if the result could probably not be stored exactly as it is; the 800,000,000,000,000 payable with 1,234.56 paid at two decimals is such a case. This is the same sentence and behaviour the receipt dialog is getting, so the two stay alike. An empty box with a message is better than clamping, because a clamped figure would look plausible and still be wrong.

There are edge cases to keep. The top amount paid on 10,000 is a legitimate result and must still show -922,337,203,675,477 with no message. A payable paid exactly must show 0. The message fires each time an amount box is left while the result is out of range, so the user may hear it more than once. The test therefore compares the de-duplicated prompt list against exactly one `BalanceRangeText()`, or against nothing when a figure is shown. Nothing may be saved in any of these cases.

The test file also needs `common/TextHelpers.h` to reach `BalanceRangeText`. The dialog source drops its `AppState` include, which nothing in it uses any more. The receipt, supplier-entry and payment-list screens are being brought into line in their own tests, and I leave them to those.

One test should pin down the range cases, run as a table with the payable, the decimals setting, the typed payment and D/C, and the expected balance text. It should also check that no `Pay` row appears. A second test should check the payable at two and at zero decimals (1,234.56, and 125,000 at zero). It needs to show that `HCTxtBalancePrev` and the proposed `HCTxtPayment` both read as stored, that `Save()` succeeds without prompts, that `NowBalance` ends at exactly 0, and that `expectBooksAgree` holds.